Zhuravlev's per-sound weighting rule (rarity against the word's peak frequency, quadrupled for the first sound, doubled for a later stressed vowel) is written inline in several places in both the Ukrainian and Russian evaluators. We want it defined once per evaluator and reachable from outside. That way the copies cannot drift apart, and the weights can be checked directly.

Today UkrZhuravlevWordScale computes the first sound's weight as peak over its frequency times 4. Each later sound gets peak over its frequency, doubled when IsStressed holds, which is codes 50 through 59. The Russian TWordEvaluator repeats this in ZhuravlevWordScale and again in EvaluateWordZhuravlev's per-code weightOf table and its head weight. That is three hand-copied versions of one rule. I'm adding a static UkrZhuravlevWeight(code, first, peak) and having the scale loop call it. In the Russian file a matching ZhuravlevWeight does the same, and it also fills weightOf and the head weight. Each evaluator gets its own helper rather than one shared one, because the frequency tables and stress tests differ (UkrFrequencyByCode with UkrFoldStress, versus FrequencyByCode with IsStressedVowel).

One edge case matters. A stressed vowel in first position gets only the ×4, not ×8, and the first flag has to keep that order. The non-positive peak and empty-sounds guard stays in the scale function, so the helper can assume a positive peak. Both headers gain declarations and comments.

Tests should pin down three things. The weight for first, stressed and unstressed codes. That word scales are numerically unchanged. And that EvaluateWordZhuravlev still agrees with ZhuravlevWordScale.